Each benchmark program carries its own copy of the synthetic sky frame generator: Gaussian noise around a background, plus scattered stars. The copies differ slightly, since one takes no seed and hardcodes it. The benchmarks also reach their row-splitting helpers through colour and process headers, even though those helpers are general-purpose and are now used outside those areas. I want every benchmark to draw its test frame from one shared generator that takes a seed. I want them to split rows with the common parallel-rows helpers. That way timings across benchmarks compare like with like and there is no duplicated code to drift apart.

Right now this benchmark defines an anonymous-namespace skyFrame(seed). It fills kPlaneSamples values from a normal distribution with mean 2000 and deviation 300, clamped to the 16-bit range, and stamps 3000 pixels to 60000, all from an mt19937 seeded by the caller. Two other bench sources repeat that body. One of them hardcodes seed 1 and takes no argument. For row work this file calls nvk::process::runOnTwoCores in onTwoCores and nvk::colour::forEachRowBand in the comparisons lambda. The project is moving both helpers into base/parallel_rows.h under nvk::base, so the old headers colour/row_bands.h and process/two_cores.h are on their way out. This file has to follow or it stops compiling.

I'll pull the generator into a bench-local sky_frame.h, exposed as nvk::bench::skyFrame(seed). Each benchmark will bring it in with a using-declaration so its call sites stay untouched. Keeping the seed parameter lets the seedless variant become skyFrame(1), which should reproduce its frame exactly as long as the shared body matches the old one. I must keep the distributions, the clamp and the star count identical, and draw in the same order, or every existing timing baseline shifts because the inputs shift. The <random> include moves out with the function.

The call sites only change namespace. runOnTwoCores keeps its (begin, end, 1, rows, progress) shape with long bounds, and forEachRowBand keeps its band size of 16 and no-op progress callback. Semantics should be unchanged, though I still need to confirm the moved signatures match exactly. No new test is strictly needed for the benchmarks. A quick check worth doing is that skyFrame(1) from the shared header equals what the old local version produced. Both benchmark builds, including the OpenCV-enabled configuration, should still link.